The mask table and reserved-blocks dialogs currently write their chosen value straight into the main window's address and mask fields. That ties each dialog to the main form. The dialogs should instead just report what was picked. The main window should decide what to fill in, and then run the calculation only when the dialog was accepted.

Right now actShowInfoExecute and actShowDiapExecute only open the dialog and, on acceptance, trigger actCalculate. The actual field writes live inside TdlgShowInfo::btnChooseClick and TdlgShowDiap::btnChooseClick. They reach back through QuorvaneForm() to maskField() and addressField(), so the dialogs depend on the main form header. The dialogs will now keep the chosen mask or block and expose it through an accessor. So here, after execAccepted, I read chosenMask() and set edMask. For the block, I move the splitting at the first "/" here. The address is the part before the slash and the mask is everything from the slash on. A block with no slash clears the address and is taken as a mask alone. I return early on cancel, so the fields stay untouched.

Keeping the split in the main window, rather than returning separate address and mask from the dialog, keeps the dialog about its table only. The DialogUse include also moves to its new place under dialogs. Tests should check several things. A chosen "10.0.0.0/8" fills the address as "10.0.0.0" and the mask as "/8". A slash-less block clears the address. A cancel leaves both fields as they were and does not recalculate. A chosen mask row lands in edMask before the calculation runs.